The test file for the translation overlay form has drifted from the project's formatting conventions. The header for the form under test is buried alphabetically among the other includes rather than coming first. The hit-test case table in the HitTestBands test also carries extra column padding that the formatter would not produce. Bring the file in line so a formatter run leaves it untouched, and so the test build proves that the form's header compiles on its own. This matters while new overlay tests are being added nearby. No test behaviour should change.

Right now the file includes "app/ConfigIni.h" and "overlay/ColorKey.h" ahead of "overlay/TranslateForm.h". That order hides a class of mistakes. If the form's header quietly relies on declarations that one of those earlier headers provides, this test still compiles, and the missing include goes unnoticed until some other file includes the form header first. Putting the header of the unit under test at the top, followed by the rest in their usual order, makes this file double as a self-containment check for TranslateForm.h. That is probably also the grouping the formatter's include rules expect for a test's primary header. If the build breaks after the move, the fix belongs in the header, not in this test.

The second problem is purely layout. The Cases vector in HitTestBands is laid out as a grid of point/expected pairs, four per row, with wider padding than the formatter's alignment gives. I keep the grid and only tighten the spacing to match what the formatter emits. Hand-tuning is pointless because the next formatter pass would undo it. The entries themselves stay exactly as they are: the edge bands at 9/10 and 190/191, the corner points, and the out-of-bounds HTNOWHERE cases at -1, 200 and 100. The resize to 200 by 100 and the loop that reports the failing x,y coordinates are also unchanged.

Nothing behavioural changes, so there is no new assertion to write. The evidence is that the file builds with the reordered include and that HitTestBands passes with the identical case list. A new overlay controller test is landing alongside this, so it is worth running the formatter over both files to keep them consistent.